Several checks in the game-input test pack more than one value into a single number or string before comparing them. Examples are "state * 1000 + score", "skill * 10 + showNext + score", and the block letter, column and height joined into "Q3 14.000000". When one of these checks fails, the message shows only a mangled total, so nobody can tell which field was wrong. Different wrong values can also add up to the right answer and hide a bug. Each field should be compared on its own, and a failure should say exactly which value differed.

Right now the GameInput test concatenates or does arithmetic on unrelated fields and compares the result to a single literal. The block check turns blockColumn and blockHeight into strings with std::to_string. Because the height is a double, the expected text has to be "14.000000", which is formatting noise. The Hall of Fame check folds state and entries[9].score into state * 1000 + score. The recorded-entry check joins name, score and words into "703", which silently assumes the name is empty. The final menu check adds skill * 10 + showNext + score and appends that to a column string. All of these can collide: "703" could come from name "7" with score 0 and words 3. A failure message is unreadable in every case.

My plan is to compare std::make_tuple of the actual fields against std::make_tuple of the expected values, so gtest prints both tuples element by element. I pick tuples over separate EXPECT_EQ lines because each check stays one statement that reads as a snapshot of the state, and this follows the same shift in sibling tests toward make_pair and make_tuple. The types need care. blockLetter has to be compared against the char 'Q', and the height against the double 14.0. For the entry name I wrap top.name in std::string so it compares by content against "" and not by pointer. showNext is compared against false, not 0. HallOfFame compares in the tuple alongside the int 0 for the score.

The values asserted stay the same: 'Q', 3 and 14.0 for the block; HallOfFame and 0 for the state and bottom score; an empty name with 70 and 3 for the recorded entry; fifteen dots, 2, false and 0 for the menu. The behaviour under test is untouched. Only how precisely each field is pinned down changes. I also realign the Begin() comment while I'm in there.